Naming an INI file as the root key is recognised today, but reading and writing values through it is not covered. Programs that keep settings in INI files need this to behave like the Windows profile calls. Section and key names should match in any letter case, and the first match wins. Text is cut at 254 bytes without splitting a character. Numbers come from the leading digits. Writes change only the entry concerned and keep the file's layout and line breaks. Only text can be written, and entries that would not read back as written are refused. A file that cannot be replaced reports access denied.

Right now `get_root_key` turns a visible, ordinary, existing file into `INI_FILE_ROOT`. It turns hidden files, folders, missing paths and bare hive names into `NO_ROOT_KEY`, and an unknown root gives `NO_ROOT` from both get and set. The tests stop there. What happens after a get or set on an INI root is not pinned down. I want it to follow the profile-string semantics that callers written against Windows expect.

I'll keep the text handling apart from the file handling. One part takes the file's contents and either finds a value or returns new contents with one entry changed. The other part reads and replaces the file. I could parse the file into a map and write it back out, but that loses comments, indentation, spacing, CRLF endings and duplicate sections. The caller's file should differ only on the line that changed. Keeping the text work pure also means I can test it on strings, with no temp files.

The lookup rules need care. Sections and keys compare without regard to case, and the first matching section and key win. That means `PRINT`/`limit` finds "3" in the first `[Print]`, not "9" in the later `[print]`. A key outside any section never matches. A line with no `=` has no value. Surrounding spaces are trimmed, and double quotes around a value are stripped while the spaces inside them stay. When writing, the line is replaced in place and its indentation is kept. A bare key line gains `=value`. A new key goes at the end of the first section of that name, before any trailing blank lines. A new section goes at the end of the file. If the final line break is missing it is supplied, matching the file's CRLF or LF style. A leading UTF-8 BOM has to survive, and an empty file becomes a fresh section. I also need a check that refuses names or values that would not read back as written. That covers line breaks anywhere, `]` in a section, `=` in a key, and a key starting with `;`. A value full of `=`, `;` and brackets is still fine.

Through the registry interface, a read with code S gives text. A missing value gives the default, trimmed, so "dflt  " comes back as "dflt". Text is cut at 254 bytes, and if that would split a two-byte UTF-8 character, the whole character is dropped. Code D takes the leading digits, so "12abc" gives 12 and " -42x" gives -42. An empty value falls back to the integer default. Codes X and B give 0. Writes accept only code S, and an integer value is stored as its text. Code D returns `NO_ROOT`, and a refused entry returns `ERROR_INVALID_PARAMETER` with the file untouched. If the file cannot be replaced, for example a path beneath an existing file, the answer is `ERROR_ACCESS_DENIED`.

While in the test file I'll slim it down. The hive paths become a `files_` member built with `hive_files`, and the registry is built from it instead of a `files()` helper. Several small tests merge into fewer, broader ones. The unknown-code case moves to a fresh `Fresh\Sub` key so it doesn't collide with the other values. The damaged-store checks join the hive test, and they now have to clear what the earlier writes created first. The environment test no longer restores HOME and XDG_CONFIG_HOME, since no other test reads them. The print-allowance tests and the counter driver should build their hives the same way, and the driver should take a hive folder.

The tests must pin down exact output strings, not just round trips. Layout preservation is the whole point, and a round trip would pass even if a rewrite reordered or reformatted the file.